The report book tests have grown one test that checks too much at once: station labels, the left offset point's cell, the slope shown beside a right offset point, and how the number format treats a lengthened pattern and a non-numeric text. When it fails, the name says little about what broke, and parts of it repeat checks that number formatting tests already own. That test should check one behaviour under a name that states it. Separately, the golden sample check should also fail when reading a sample raises any message, since a checked book built from a noisy read is not a clean result.

Today CellTextsLabelsAndTheLastSlopeBesideARightOffsetPoint builds four different books. It checks the "Design Sec. Sta." and "Cross Sec. Sta." labels and the left offset point cells for a padded CrossSectionStation. It loops over a right offset point shown or hidden to check that the last point's slope reads "1.25" and that cell (1, 0) is the offset point or empty. It then formats a "Btwn Pts" left offset text with "##.000". The name lists all of this, which shows the test has no single subject.

The part that truly belongs to the report book is the right offset rule: whether the point is shown or not, the last point carries the slope before its own. I keep that loop, rename the test LastPointShowsThePreviousSlopeBesideARightOffsetPoint, and move the rule into a comment above it. I also rename the local from right to block, since the test is no longer contrasting left with right. The number format case goes, because FormatNumber already has "Btwn Pts" passing through under "##.000", and the lengthened pattern cases sit there too. The label and left offset cell checks also go. I still need a look at the neighbouring report book tests, such as CellsAndLastLineOfAStation, to make sure the labels and the left offset point's cell stay covered. If they do not, those checks should get their own small test, not stay tucked into this one.

For the golden test, ReadRoadway takes a RecordingMessages, and today only the outcome is asserted to be Read. A sample could read while emitting warnings, and the text would still be compared with the golden file. I add an expectation that messages.shown is empty right after the outcome check. I use EXPECT rather than ASSERT so that the golden comparison still runs and reports its own result.

Edge cases: the shown/hidden loop must keep both values, because the slope rule has to hold even when the point is not drawn. The hidden case must still compare against an empty ReportCell. The other test files get similar tidying: some drop duplicate cases, and all but the FormatNumber test replace their Case structs with structured bindings. The behaviour under test stays the same.